The point, line, polygon, triangle, quad, fan and quad-strip clip stages are still placeholders, so primitives reaching clipping do nothing or only report "not available". Real clipping should be linked into every build, including this stub module, so such primitives render correctly.

This file defines empty bodies for _NPointClip, _NLineClip, _NPolygonClip, _NTriangleClip, _NQuadClip, _NFanClip and _NQuadStripClip. Another stub module defines the same seven through the N_STAGE_SEAM macro, each calling vNotAvailable. Once the real clip stages are compiled into the project, these placeholder definitions probably collide with them at link time, or they hide the real code in whichever build picks the stub. So the placeholders have to go rather than sit next to the real functions. I'm removing them outright instead of wrapping them in a build flag or making them weak symbols, because the real functions should be the only definitions. N_STAGE_SEAM only serves these seven, so it goes with them.

N_RasterPos needs care. In this file its empty body stays. The vNotAvailable version in the other module is being dropped, so whether a real N_RasterPos is linked for that build still needs a look. The tests should pin down three things: every build links without duplicate symbols, each of the seven stage entry points reaches real clipping, and primitives lying partly outside the view volume come out clipped rather than dropped or passed through unchanged.